Filling a combo box or a multi-row list with many entries is slow. A drop list built from files, for example one holding thousands of altimeter names, is laid out again for every entry added, where once for the whole list should do. After a refill, the list must start with nothing selected except the chosen entry, and its scroll bar must span every item. Separately, when the program is asked to end (SIGTERM or SIGINT) while a GUI event is being handled, the stop is currently reported as a failure. It should be logged quietly, because the program ends on its next frame anyway.

Today `SetItems` fills a combo box by calling `resetList` and then `addItem` once per text. `SetRows` does the same on a Listbox: `resetList`, then `addItem` for each row. Each `addItem` probably makes CEGUI recompute the list's layout and scroll bar, so a fill costs a full layout per entry, which adds up to roughly quadratic work. There is already a `ReplaceListItems` helper in this file. It takes the texts and a `makeItem` callback, and it ends with a single `handleUpdatedItemData` and one `EventListContentsChanged` event, so it lays the list out once. The fix is to route both fills through that helper: the combo's drop list via `getDropList()`, and the row list directly.

The catch is selection. `resetList` leaves a list as new, with nothing selected. `ReplaceListItems` may keep or reuse state across the replacement; I'd want to confirm how it treats existing items, but I shouldn't rely on a clean slate. So I'll wrap it in a small template that clears every item's selected flag afterwards and resets `CListboxItems::LastSelected` to null, so no stale anchor is left behind. In the combo case, `setText` then picks the chosen entry. The empty case keeps calling `resetList` and returning early, so emptying a combo behaves as before and leaves its shown text alone.

For `FireGUIEvent`, a `CQuitRequest` thrown from the event manager currently falls into the `std::exception` branch and becomes a failure, which is probably shown to the user. I'll catch it first and log it with `LogMessage` rather than as an error, since nothing is left to tell. This needs `core/Exception.h`. It matches how the engine's first jump now treats the same request.

A test should fill a combo box with several thousand names after another item was chosen. It should check the item count, the shown text and an item's text. It should also check that exactly one item is selected, namely the chosen one, so the earlier choice is gone. Finally, the vertical scroll bar's document size should equal the list's total item height, both after the big fill and after a refill down to two entries.